When articles are not stored in index order, a large phrase search spends a noticeable share of its time, about a tenth, just ordering the record keys by offset before matching. Searches over such archives should not pay this cost. The keys need to come out in the same order as today, only faster.

Right now, when the keys are not already ascending, they go through std::sort on the full 64-bit RecordKey. The offset sits in the upper 32 bits. The keys are produced in index order, and the lower half probably encodes that index, so they already arrive ordered within each offset. A comparison sort over many keys is O(n log n) with unpredictable branches, and on big searches it shows up as roughly a tenth of the time.

Because the input is in index order, a stable sort on the offset alone yields the same full ordering. I'll use an LSD radix sort over the four offset bytes, shifts 32 through 56. Each pass counts bucket sizes into a 257-entry prefix array, then scatters keys stably into a scratch vector and swaps it in. Every pass swaps the scratch vector in, so the result ends up back in `keys`. The scratch buffer costs one extra vector of the same size. Equal offsets keep their index order because every pass is stable. The already-ascending path stays untouched. A test should check that shuffled article orders give exactly the same sorted keys, and the same matches, as std::sort, including duplicate offsets and offsets that use the top byte.